The code that finds and checks an installer's integrity record still works on raw C `FILE*` handles, using the older free read and size helpers. The installer tool and the builder are moving to the project's `platform::File` object, whose operations report errors as codes. Callers now have to unwrap their file with `.get()` to call the payload check.

I want the record lookup and the payload check to accept the platform file object directly. Short reads and read errors must keep their current meaning, so that damaged or truncated installers get the same answers and messages as now.

Today `LocateIntegrityRecord`, `CheckPayload` and the local `EndsWithSeal` take a `FILE*`. They read through `platform::ReadFileAt`, which hands back the number of bytes it got, and they get the size through `platform::FileSize`, which answers true or false. The logic leans on the byte count: the header window and the record buffer are resized to whatever was read, and the seal test requires the full tail. The platform file's read instead returns an error code and reports the count through an out parameter. Its size call likewise returns a code. So every call site needs adapting.

I could check the error code at each read and add a new damage message for read failures. That would change what users see for damaged files, and nothing calls for that. I'd rather keep the present meaning. I'll write one small local helper that returns the count on success and 0 when the read reports an error. With it, a failed read behaves like an empty read. `EndsWithSeal` then fails its length comparison. The header window becomes empty, so neither marker is found. The record buffer parses to length 0, which gives "the integrity record cannot be read". The size check becomes a comparison against `platform::NO_ERROR` and keeps the message "the file's size cannot be read". The early return when the file is smaller than the seal stays as it is.

The signatures take `platform::File&`, not a const reference. The header comments say both functions move the stream's position, and I keep that contract visible in the signatures. That has a knock-on effect. `PrintRecord` and `VerifyRecord` receive a `const Installer&`, so the `file` member must become `mutable`, with a comment explaining why. The header no longer needs `<cstdio>` and must include "platform/file.h". Callers stop calling `.get()`, and `OpenInstaller` opens the file through `platform::OpenHostFile` and checks its code. The builder's `CopyRange` and `MakeRecord` and the archive window's `ReadStream` move to the same object in the same way. Unlike the helper here, they treat a short read as failure, because they need every byte. The rest of `CheckPayload` probably passes the file on to other readers, and those still need a look to make sure they accept the object too.

Edge cases to keep in mind: `headerPosition` of -1 skips the window read entirely. A file shorter than the window yields a short but valid read, and that is not an error. A file shorter than the seal returns false before any read.

Tests should pin the existing outcomes through the new type. A sealed, signed installer should locate its record at the same place as before. A truncated file should still report damage with the same detail texts. A file whose size cannot be read should give "the file's size cannot be read". If the test setup can make reads fail, a failing read should come out as damage and never as a crash or a misread record.